The update-info parser carries its own helper for matching XML element and attribute names without regard to ASCII case. The URI code has another copy of the same comparison. Two copies of one small rule can drift apart, and then a Product or Package element, or an attribute, might match in one place but not the other. The update-info reader should use the one shared ASCII case-insensitive comparison, so name matching works the same everywhere and is kept in one spot.

Today `NameIs` in the anonymous namespace takes a C string and a `string_view`. It returns false when the lengths differ. Otherwise it compares the strings byte by byte, folding only 'A'–'Z' to lower case and leaving every other byte alone. `Attribute` uses it to find an attribute by name, and `LoadFromStream` uses it to pick out the `Product` element children of the document element and the `Package` element children of each product. The URI code has an `EqualsIgnoringCase` with the same rule: same length, then ASCII-only folding. That one is moving into a shared `AsciiText.h` as `EqualsIgnoringAsciiCase`. The obvious step is to drop `NameIs` here, include that header, and call the shared function at all three sites. I keep it ASCII-only on purpose. Locale-aware or Unicode folding could turn bytes of multi-byte names into a match, and it would differ from what the URI protocol check does.

The main thing to confirm is that the shared function accepts a `const char*` from pugixml's `name()` and behaves exactly like `NameIs`. That covers an empty name and non-ASCII bytes, which must still compare as they are. Existing parser tests should keep passing. I would also pin down that mixed-case element names such as "product" or "PACKAGE", and attribute names in odd case, are still found, and that a name which differs only in a non-ASCII byte is not matched.